Setting a preview window with a parent takes any position and size without a check. A child window that X11 cannot make, or that needs an enormous surface, fails only later, far from the call that caused it. Such placements should be refused when they are set, and the earlier placement should stay in force.

Today PreviewPlacement only answers Wanted(), meaning whether any parent or geometry was given. SetPreviewWindow stores whatever arrives. With a parent, the window layers make a child at exactly that x, y, width and height. X11 geometry is 16-bit, and a huge drawable costs a lot of memory, so a bad value surfaces only when the window is created. Without a parent the window is sized to the picture, so there is nothing to check in that case.

I'll put the rule on the placement itself as Makeable(). It holds extents to 0..8192 and offsets to ±32767, so any caller can ask the same question. SetPreviewWindow then records ERR_PARAMETER, returns 0 and keeps the previous placement_. Tests should pin the boundaries: 8192 is accepted and 8193 refused, negative widths are refused, ±32767 offsets are accepted, parentless placements are always accepted, and a refusal leaves the old placement in force.